The tests each hand-roll their own bounded "poll until a condition holds or a deadline passes" loop with steady_clock and sleep_for, and some files define private copies of such a helper. These should share one polling helper so the waits read alike and stay consistent across test files.

In this file test, the `late` thread spins on its own loop. It computes a deadline 20 s ahead, sleeps 5 ms while `over` is false and the deadline has not passed, and then sends the late failure on `tx`. Other test files repeat the same pattern, and two of them define private `eventually` functions that poll every 20 ms. The whole project should rely on one shared helper that takes the condition, the limit and the poll interval. I'm replacing this loop with that helper, called as `eventually` with `over.load()`, 20s and 5ms.

The behaviour must not change. The thread still waits at most 20 s for `over`, and it still sends afterward whether or not the wait succeeded, so I discard the boolean result with a void cast. The include for the shared header goes at the top. The existing test already covers this path, and it should pass unchanged.